When a database path contains text that looks like a placeholder, such as "%2" or "%5", the CLI's error messages and the import summary print a garbled path or put numbers in the wrong places. Paths should appear exactly as given, and the counts should stay correct.

Today databaseMessage builds the unsupported-version and damaged messages by chaining arg() calls. The first arg(path) substitutes the path. The next arg() then scans the resulting string again for the lowest-numbered placeholder left, and that can be a "%2" that came from the path itself. The import summary is worse. It chains five arg() calls (files, matches, elapsed, out path, store count), so an output path containing "%5" has its "%5" replaced by the count. The fix is to do each substitution in one pass with the multi-argument arg() overload and to convert the numbers with QString::number. The CannotWrite case already does this with arg(path, result.systemError). I keep the translated strings unchanged and leave a short comment in import explaining why it is a single call.

Tests should use paths such as "failure %2.swb" and "imported %5.swb". In the failure messages, the literal path must appear unchanged. The import output must end with the quoted path followed by the correct match count.